Running on through remembered plans does a sentence-plan lookup at every place, even where a step plan is already known to have no plan or to be a non-push step. Once many sentences are remembered, this lookup is wasted work on the hot path. The run-on loop and the blank-crossing after a step should skip that lookup whenever the known step plan rules out a sentence starting there. Behaviour must stay the same.

Today `runOn` calls `sentencePlanAt(in.current.at)` whenever `sentencePlans_` is non-empty, before it even looks at `stepSlots_`. `crossBlankAfter` does the same: it returns early if a sentence plan exists at `at`, and only then checks the step slot. A remembered sentence always starts with a push whose step plan is also remembered. So if the slot for the current place is known and its plan is either null or not a push, no sentence can begin there, and the lookup is pointless. I move the slot fetch ahead of the sentence check in `runOn` and keep a `known` flag. The sentence lookup then runs only when the slot is unknown or holds a push plan. The later "slot.at != at" return becomes `if (!known) return`.

In `crossBlankAfter` the slot test already requires `slot.at == at && !slot.plan`. A place with a known null plan cannot start a sentence, so I drop the sentence check entirely and leave a comment saying why.

This only holds if sentence recording really does always remember the first push as a step plan, including after slot eviction. That needs checking where sentences are created. A test should run a sentence whose first push is remembered and confirm it still runs as a whole. Other tests should confirm that non-push and no-plan places behave as before.